When the program is killed or crashes partway through a conversion, the half-written output file stays on disk. The next launch should recognise what an interrupted job left behind and clean it up, so users are not left with broken partial outputs.

Today timer_i2vTimer resets FFi2v's output options, builds the options, derives writing_path with writing_name(output_path), and hands it to FFi2v->SetOutput. Nothing outside the running process remembers that this path is being written. If the process dies before the job finishes, that knowledge is lost, and the next start cannot tell a stale partial file from a real one. The fix is to record the output path in a job lock, through jobLock_->record_output, before SetOutput starts writing. Startup then calls clear_stale_job() before Tmain is built, so it acts on what a killed copy left behind.

I record the path before SetOutput, not after, so a crash during SetOutput is still covered. If SetOutput fails, the recorded path probably still needs to be released, and normal completion has to clear the lock too. That code still needs a look. A test should check that a recorded path is cleared on the next launch, and that a finished job leaves no stale record.